The request handlers write client-supplied text into the log at full length. This covers the request URI in the debug line for each POST, GET and PATCH, and the upload file name, base name and staging path when a file upload is refused or fails. A client that sends a very long URI or file name therefore gets an equally long log line. That floods the log and buries the entries around it. Each of these values should be cut to a bounded length in the log line. Request handling itself, including where uploads are stored, must not change.

Today uploadFieldFound passes filename, base.c_str() and target.c_str() straight to REDFISH_LOG. handleFilePost does the same with requestUri, and handlePost, handleGet and handlePatch do it with their URI. Nothing bounds that text. I'll wrap each of these arguments in logtext::Clipped(...).c_str(), declared in logging/logclip.h. The Method line stays as it is in every handler. To make room for Clipped, I'm splitting the existing Escaped into a LineText base. The base holds the borrowed-or-owned pointer and the copy, and it can't be copied. Clipped can then reuse that shape instead of duplicating it.

I'm not using a precision in the format string, such as %.Ns. That would mean editing every format and repeating the limit everywhere, and it gives no sign in the line that the text was cut. A small object handles it better. It borrows the caller's text when it is short enough, so the common case costs no copy, and it owns a shortened copy otherwise. The temporary lives until the end of the full expression, so its c_str() stays valid for the whole REDFISH_LOG call.

The edge cases follow from that. A null filename should stay null, the same rule Escaped follows. The URI pointers already fall back to "". In the "Upload path too long" branch only the log text is shortened. The comparison against pathlen and the memcpy still use the full target. Tests should check four things. A URI or file name beyond the limit yields a bounded log argument. Short text comes back as the same pointer, with no copy made. Null passes through unchanged. An upload with a long but valid name is still staged under its full name. Whether Clipped also escapes control characters the way Escaped does still needs a look.